The test WaitingWriterLosesToAReaderThatLockedMeanwhile is flaky on slow or heavily loaded machines. The writer's lock wait can time out before the reader arrives, so the test no longer covers the race it is meant to check. It should pass reliably regardless of machine speed.

The test owns a buffer and queues one pending GPU read op on its meminfo with zolsim_gpu_add_ops. That makes a writer wait while a reader does not. The point is that a reader locking during the writer's wait wins. This depends on the writer still being blocked when the reader comes in. The simulator's wait timeout is probably too short for a slow, loaded machine. The writer then gives up first, and the outcome no longer reflects the ordering under test.

I will set the timeout to 50 ms with zolsim_set_wait_timeout_ms at the start of this test only. That gives enough margin without making the whole suite slower, which a global change would do. I still need to check whether the fixture resets the timeout between tests, so the 50 ms does not leak into later ones. The test's assertions stay the same: the reader gets the lock and the writer loses.